The HTTP client accepts any URL that libcurl understands, so a file:// or ftp:// address, whether passed in directly or reached through a redirect, gets fetched. These URLs often come from web responses. The client should fetch only http and https and fail with its normal error otherwise.

Today THttpClient::Perform hands the URL to curl with CURLOPT_URL. When HandleRedirects is set it also enables CURLOPT_FOLLOWLOCATION, capped at 15 redirects. Nothing limits the scheme, so curl goes wherever the address points. That covers a local file, an FTP server, or a redirect Location aimed at either. I could check the scheme of the incoming string myself. That would not cover redirects, which curl follows internally. So I'd rather restrict curl directly: CURLOPT_PROTOCOLS_STR for the first request and CURLOPT_REDIR_PROTOCOLS_STR for followed redirects, both set to "http,https".

Curl then refuses these URLs with an error. I expect Perform already turns curl failures into EHttpError, but that still needs a look. The test should pin down three cases: a direct file:// URL, a direct ftp:// URL, and a server redirect to file://. All three must throw EHttpError, and the output string must stay empty so that nothing leaks through.